Four factories on the canvas panel each create a table cell: the formula edit, the formula combo edit, the table edit and the table check. Each one repeats the same registration steps by hand, and the cell counter is bumped at the top of each factory, away from where the id is assigned. The copies can drift apart, and a new cell kind could easily miss a step or number cells wrongly. I want this registration done in one place for all table cells. Cell ids, mouse handling and drawing offsets must behave exactly as they do today.

Today the four table-cell factories follow the same pattern. They set the area's create flag, increment `cellCount`, ask `elmList` for the element, and attach the editor, plus the combo popup for the combo and table-edit kinds. Then each one copies the same four steps. It gives the element the area's client rectangle through `SetCanpusRect`, adds it to the area's mouse check list and stores the returned wrap element via `SetMouseOnWrapelm`, calls `PointAtOffsets`, and finally calls `SetId(cellCount)`. Only the steps before that tail differ between the factories.

The trouble is the duplication and the split counter logic. The increment sits at the top of each function and the id is assigned at the bottom, so a reader has to connect the two by eye. Anyone adding a cell kind has to copy five scattered lines correctly. I'll pull the shared tail into one member, `RegisterTableCell`, declared next to `RegisterMouseElement` and `PointAtOffsets` with a short comment on what every table cell gets. It will do the increment and the id together as `SetId(++cellCount)`, so the counter lives in exactly one spot.

I thought about folding this into `RegisterMouseElement` or widening `PointAtOffsets`. Those are used more generally for any `VoPanelControlElement`, though, and the canvas rectangle and cell numbering belong to table cells only. A separate helper keeps that meaning clear. I'll type its parameter as `VoPanelSuusikiEditElement*`, because `SetCanpusRect` and `SetId` are probably declared there or on one of its bases. For that to compile, the combo, table-edit and table-check elements must all derive from `VoPanelSuusikiEditElement`. I believe they do, but I need to confirm it in their headers before relying on the implicit upcast. If one doesn't, the parameter type has to move up to whichever common base declares those setters.

Moving the increment changes when it happens. It used to run before `elmList` built the element and before the editor and popup were attached. Now it runs after them. The ids come out the same only if nothing in between reads `cellCount`. The element constructors and the `elmList` create methods probably don't, but that still needs a look. The order of the other steps stays the same: the editor and popup are set first and the registration tail runs after them. The value passed to `SetId` is unchanged, since pre-increment returns the new count just as the old two-step form did.

The table-sansyo factory sits between these and isn't part of this cleanup. Whether it should also use the helper is something I'd check separately, not assume. Other factories that only need mouse registration keep their current paths.

A test should build a panel, create one element of each of the four kinds in a known order, and check several things. The ids should be consecutive, starting from whatever `cellCount` held before. Each element should report the area's client rectangle and hold a wrap element from the mouse list. The draw offsets should point at the panel's `DrawLeft` and `DrawTop`. The combo and table-edit cells should still carry the combo popup.